Our disk identity check cannot tell a disk from a byte-for-byte copy of it. A copy carries the same file system UUID, and mount IDs are only unique within one boot and one mount namespace. As a result, the Trash and undo logic can declare items "gone" from a copy, or accept a disk it never proved. We need decisions that rest only on what really identifies the physical disk. Where nothing can separate a disk from its copy, nothing should be concluded from an item's absence. The differing conditions on users' machines also need to be testable in CI.

Today `DiskIdentity::proveSameDisk` returns a three-way `Proof`. It gives Proved for the same block device with the same file system. It also gives Proved for the same mount: the recorded mount, or another mount of its file system while the recorded one still shows it. The `volume` mark mixes several things: a loop device's backing path, device and inode, a device-mapper UUID, and the hardware serial or WWID. The `mount` mark is the oldest mount of the file system, by an ID "the kernel never hands out again". Both marks can be shared by a copy. A cloned image carries the file system UUID, and device-mapper UUIDs can carry over as well. A loop device's backing path can point at a different file after a copy is put in its place. The mount ID is never reused only within one boot and one namespace. So a record taken in another boot, or read from another namespace, can match by accident.

My plan is to separate the question from the verdict. A new `judge` returns a four-way `DiskAnswer` and asks the marks in a fixed order:
- Hardware identity first. A different one means a different disk; an equal one means this disk.
- File system identity next. A different one means a different disk.
- The exact mount last. It counts only when it is stamped with the current boot ID and mount namespace.

When no hardware identity is readable and the file system identity matches, the answer is SameOrCopy, not Same. On top of `judge` I keep `proveSameDisk` as Proved only for Same, since it serves conclusions drawn from absence. I add `proveDiskOfItem`, which also accepts SameOrCopy. Acting on an item that is itself proved on the disk is fine even on an indistinguishable copy. Concluding that an item is gone because it isn't there is not. I considered folding this into `Proof` with a fourth value. But `Proof` is used for items too, and "same or copy" only makes sense for disks.

The `volume` mark changes meaning. It becomes hardware identity only: serial or WWID with the partition (virtio included). For device-mapper and md, it comes from the devices they stand on. For a loop device, it is the backing file's own disk identity, inode and birth time. If the backing file was deleted, there is no mark, because a path-based answer is exactly what a copy fools. The `mount` mark becomes the mount the item is seen through, marked with boot and namespace, and is absent before Linux 6.8 where `STATX_MNT_ID_UNIQUE` is missing.

Those kernel facts differ between users' machines and CI, so I collect them into one set of conditions: unique mount IDs, whether device serials are readable, boot ID and mount namespace. The program reads them from the system. Tests can set them directly, and the environment variable `MARAVEX_TEST_KERNEL` can override them for a whole run. Setting new conditions has to drop any cached per-mount serial and volume answers, or stale answers leak across test cases.

Callers need updating. The Trash resolver should use `judge`. It should report the new not-in-Trash state on SameOrCopy, and reserve Gone and the no-evidence BackInPlace for Same. `KZCopyIdentity` should capture the disk. Its `matches` should accept a different device number only when `proveDiskOfItem` proves it, and reject an equal number that the marks call different. The remaining `proveSameDisk` and `isSameDisk` callers probably still need a look to decide which strength each one needs.

Tests should pin down several cases:
- A disk with no serial whose file system UUID matches gives SameOrCopy, and a missing Trash item there is not reported Gone.
- A matching serial gives Same even when device numbers differ.
- A different serial gives Different even when the UUIDs match.
- A recorded mount from another boot ID or namespace proves nothing.
- With unique mount IDs disabled, the mark is absent rather than guessed.
- An equal device number alone never proves a disk.